The user administration page ignores who is logged in. Anyone who can open it can create users, tick any permission box, turn on "all permissions", and delete any account. A refusal for a delete only appears after the user has already confirmed it. There is also no way to set a user's password from the page. The last permission box, the manual/automatic switch, stays in Spanish even in the English interface.

The page should offer only what the logged-in user may do, and refuse before asking. It should let a permitted user give someone a new password, with the entry hidden and success confirmed.

Today `showUser` enables the permission frame and the delete button whenever a row is selected (`i >= 0`). Every box gets the same `boxesEnabled()` state, and `m_all` is never disabled here, so the page treats the viewer as all-powerful. `m_new` is always visible. `askDelete` asks the yes/no question first and only learns from `m_admin.remove(at)` whether removal was allowed, so an operator confirms something that then fails. The ninth checkbox caption is a hard-coded Spanish string, while its eight siblings come from `m_text`.

The rules belong in the admin object, not the page. From `askPassword`'s use of `shown(m_admin.mayChange(i))` as a gate, `mayChange` and `mayRemove` probably return a refusal result that `shown` reports and that reads as false when nothing stands in the way. Because of that, the enabling logic tests `!m_admin.mayChange(i)` and `!m_admin.mayRemove(i)` rather than re-deriving any rule in the widget. That double negative is easy to misread, so I'll add a short comment and confirm the return type before relying on it. `m_new` is shown only when `mayManage()` is true.

Within a changeable user, each box is enabled only if `boxesEnabled()` allows it and `m_admin.actor().flags.granted(f)` holds for that flag. That matches the new text saying nobody can grant or take a permission they do not hold. `m_all` needs `actor().flags.holdsAll()` for the same reason. Greying out widgets is only a courtesy, because the admin object must still refuse on its own. `askDelete` therefore calls `shown(mayRemove(i))` before the question. That way the refusal appears up front and the existing check inside `remove` still backs it.

For passwords I'll add a third button beside new and delete, enabled on the same condition as the frame. It opens the shared `textPrompt` with `QLineEdit::Password` echo, opened window-modally with `open()`. It captures the user `id` rather than the row index, so a list refresh while the prompt is open cannot redirect it. The change itself goes through `m_admin.setPassword(id, password)`. Checks such as the minimum length in `PasswordTooShort` or refusing to keep the built-in password presumably surface through `shown`. On success, a message using `OwnText::PasswordChanged` confirms it, since nothing else on the page would visibly change. The button, caption and prompt texts come from the own-text table, which gains `ChangePassword`, `NewPassword`, `PasswordChanged` and `AutoManualPermission`. The caption now uses `AutoManualPermission`, which gives English "Switch between Manual/Automatic".

There are some edge cases. With no selection, the frame, delete, password and all-permissions controls are off and the boxes still show 0. A user the actor may view but not change appears read-only, with their real checkbox states. `m_all` and `m_none` are still filled from the user's data even when disabled, so the actor sees what the user holds. An empty password from the prompt is passed to `setPassword`, and rejecting it is that function's job.

Tests should pin down several points. An actor lacking a flag sees that box disabled while a full actor sees it enabled. `chkTodas`, or whatever `m_all` is named, is disabled unless the actor holds everything. `cmdNuevo` is hidden without manage rights. Deleting a protected user shows the refusal and never the yes/no question. `cmdClave` opens a prompt whose echo mode is password. Accepting it calls `setPassword` with the captured id and shows the confirmation. The English caption of `chkPermiso8` reads "Switch between Manual/Automatic".